In the shell tree widget, a right-click on a folder does not reliably select it the way a left-click does. That is confusing for anyone about to open a context menu, because the action may apply to a folder other than the one they clicked. A click with either the left or the right button should make the clicked folder current and report the change. Separately, the wait cursor shown while a folder's contents are read should never stay on screen after the reading finishes.

The tree widget exposes the selected folder through SelectedFolder() and reports selection changes to listeners. The existing SelectionGoesBothWays test covers selection driven from code and from currentItem. It says nothing about what a mouse click does. A right-click on an item probably does not become the current item under the default view behaviour, or its change is not reported. Whatever the widget does on a press, a left and a right press should now end up in the same place: the clicked item is current, its path comes back from SelectedFolder(), and the change notification fires with that path. It is simplest to handle this where the press reaches the viewport, so both buttons go through one path and do not rely on the view's own button rules.

Expanding a folder reads its contents and shows a wait cursor. Folder reads can probably fail or return early, for example when a folder turns out empty and loses its indicator. The override cursor must be restored on every exit path, preferably with a scoped guard rather than a paired restore call at the end.

For tests, I want a check at the end of the expansion test that QApplication::overrideCursor() is null once the work is done. I also want a new test that sends real QMouseEvent press and release pairs to the viewport at the centre of each item's visualItemRect. It uses the left button on "Trips" and the right button on "empty", and checks both SelectedFolder() and the last recorded change for each. Selecting two different folders in turn makes sure each click really moves the selection, rather than leaving an earlier selection in place.